When the framing is set to automatic and no earlier answer is remembered, the link always tries SLIP first. An Eos desk's own port 3032 ships using OSC 1.0 length prefixes, so connecting there wastes a failed SLIP attempt before it finds the right framing. Its third-party port 3037 is always SLIP. The first guess should match how the desk ships on the port being dialled. A framing remembered from an earlier connection should still take precedence over the port.

At the moment, framingAttempts in automatic mode returns the remembered framing and then the other one. When nothing is remembered it starts with SLIP, so a first connection to 3032 always tries the wrong framing before the right one. The port is the only clue available before anything has been remembered. I'll pass it in and use it only as the default inside value_or: on 3032 start with length, on any other port start with SLIP. Choosing between 3037 and an arbitrary port is not needed, because both start with SLIP. An explicit slip or length choice still returns that framing alone, and fallbackFraming stays unchanged. Every caller of framingAttempts has to pass the port now, and the header comment needs to describe the new rule.

The table test should pin down each case separately. With nothing remembered, 3032 gives length then slip, while 3037 and 3038 give slip then length. A remembered framing overrides the port in both directions: slip remembered on 3032 and length remembered on 3037. Explicit choices are unaffected. Each row's attempts check should print its port when it fails, so a broken row is easy to identify.